When a PostgreSQL outage test stops the shared test server and then fails before starting it again, the server can stay down for every later test. Such a failure should stay with that one test, and the server should be running for the tests that follow.

In this host fill test, the refill-during-outage case wraps the restart in a local ServerBack struct whose destructor calls PgServer::Get().Start(). That only covers this one test, and Start's result is ignored, so a restart that fails goes unnoticed. The other outage fixtures have no guard of their own at all. I would rather have one helper on the server, StartIfStopped, that each fixture's TearDown calls with EXPECT_TRUE. It uses a stopped flag that Stop sets first and that only a successful Start or a passing status check clears, so a stop that failed half way is still remembered.

Edge cases. If no server was made in this process, StartIfStopped must not make one. If the server never came up, or nothing stopped it, it returns true. If a stop failed but the server is still running, a status check clears the flag. With the guard in TearDown, the local ServerBack struct goes away. A test should show that a failure after Stop leaves the server running for the next case.